The wide-integer multiply code decides in four places (the public multiply, the public square, and both recursions) whether a product is small enough for the row-by-row method or fits a single number-theoretic transform. Each place repeats the same thresholds and conditions. When someone retunes the Karatsuba or NTT cut-offs, or changes how "fits" is judged, the copies can drift apart without anyone noticing, and products and squares would then take different paths for no reason. I want one shared definition of the no-recursion cases, with results and the thresholds in use kept exactly as they are.

Today `wmul`, `wsqr`, `mul_rec` and `sqr_rec` each begin with the same pair of checks. If the shorter operand is below `std::max(wide_karatsuba_words, 2)`, the product goes to `wmul_rows`, or to `wsqr_rows` for a square. If the shorter operand is at least `wide_ntt_words` and `wmul_ntt_fits` accepts the lengths, the product goes to one `wmul_ntt` call, which gets a nil `b` for squares. Only after both checks do the entry points allocate a `RecursionScratch` and the recursions split. The squaring paths repeat the multiply logic with `n` standing in for both lengths.

The duplication is the only problem. Nothing computes wrongly now, but the rule is meant to be a single rule: below one threshold use rows, inside the transform limit use one transform, otherwise recurse. Keeping four copies invites drift. The public multiply uses `std::min(na, nb)`, while `mul_rec` swaps first and tests `nb`. Those agree only because of that swap.

I'll pull the decision into one helper in the anonymous namespace. It writes `r[0 .. na+nb)` and returns true when it handled the product directly, and returns false with `r` untouched otherwise, so each caller becomes a single early return. I'm passing squares through the same helper with `b == nullptr` and `nb = na` instead of writing a separate square helper. That matches the convention `wmul_ntt` already uses for squares, so the transform call needs no branch. Only the rows case has to choose between `wsqr_rows` and `wmul_rows`. The helper computes `shorter` as the minimum of the two lengths itself. That makes it correct for `wmul`, which doesn't swap, and for `mul_rec` after its swap, where `shorter` equals `nb`. I could fold the Toom-3 test in as well, but that needs scratch space and is itself a recursion, so it belongs to the recursive functions and not to a "directly" decision.

Edge cases. The `std::max(..., 2)` floor on the Karatsuba threshold must stay, so one-word operands never reach a split. For squares the two lengths are equal, so `wmul_ntt_fits(n, n)` is asked exactly as before. `wmul_rows` keeps its argument order in `wmul`, and the helper doesn't swap. One subtlety: inside `mul_rec` a nil `b` would now route to `wsqr_rows` where it used to reach `wmul_rows`. I believe `mul_rec` always receives a real `b`, but I still need to check its callers, including the Toom-3 and unbalanced paths, to be sure.

Nothing else in this file has to change. `RecursionScratch` sizing, the `na >= 2 * nb` splitting, and `toom3_applies` stay as they are. The benchmark helpers being consolidated elsewhere are a separate tidy-up and don't depend on this.

A test should compare `wmul` and `wsqr` against a plain row product at lengths just below, at, and just above `wide_karatsuba_words` and `wide_ntt_words`. It should also cover a length where `wmul_ntt_fits` first fails, unbalanced products with either operand shorter, and one- and two-word operands. It should also check that a square taken through `wsqr` matches `wmul(a, a)` at each of those sizes.